The vCard reader's main loop in `parse_vcards` has become hard to follow and easy to break. One long loop keeps the open card, its running text size, its nesting depth and its first refusal as loose variables. All four must be reset together whenever a card begins. I want the reader reorganised so the life of a single card reads as one unit and the outer loop only hands lines over. Its behaviour must not change at all: the same cards accepted, the same problems reported at the same offsets and with the same wording.

Right now `parse_vcards` strips an optional UTF-8 byte order mark, unfolds the input into logical lines and walks them with four pieces of state: an optional `VCard`, `card_text`, `depth` and an optional `refused` problem. Outside a card, a `BEGIN:VCARD` line opens one and resets the other three by hand. Any other line with something besides spaces and tabs becomes "text outside a card". Inside a card, the loop does several jobs. It counts nested BEGIN/END pairs. It refuses the outer card at the first nested BEGIN. It adds up line lengths against `MAX_VCARD_TEXT`. It parses each property and applies it. At the outer END it pushes either the card or its refusal. Nearly every branch ends in `continue`, and the reset at BEGIN is easy to get wrong if a field is ever added.

The cause is only structure: a card's state is spread over locals. I'll gather it into a small class in the anonymous namespace, `OpenCard`. It holds the card, the text count, the depth and the refusal. Its `take` method accepts one logical line and returns false once the card has ended. By then it has written its card or its problem into the `VCardParse`. Starting a card means constructing a new object, so there is nothing left to reset. The outside-a-card case becomes a free function, `line_outside_card`, that returns an `OpenCard` for a BEGIN line and otherwise reports stray text. The loop is then three lines: no card means ask the outside function; a card that refuses the line means drop it.

I could instead keep the loop and bundle the locals into a plain struct that is reset on BEGIN. That still leaves all the branching in `parse_vcards` and the reset in the caller's hands. An object that owns its own end is simpler. I'll also route every refusal through one `refuse` helper that keeps only the first problem. The old code got "first trouble wins" implicitly, because property handling only ran while nothing was refused. The helper makes that rule explicit and guards the nested BEGIN case the same way as before.

The details must stay exactly as they are. END is checked before BEGIN, and at depth zero it closes the card; otherwise it only lowers the depth. A nested BEGIN always raises the depth, even when the card is already refused, so a refused card still consumes its nested ENDs. Lines inside a card are skipped once it is refused, and empty lines are skipped too. A line made only of spaces is not empty, though, so it still goes to `parse_property`, as it does now. The size check adds the line length first and refuses when the total exceeds `MAX_VCARD_TEXT`, with the same message text. After the loop, a card still open is reported as "card without its end" at `bytes.size()`. That code stays outside the class and works unchanged, because `card` remains an optional.

Nothing outside this function should need to change. Both new pieces are internal to the anonymous namespace, and `VCardParse`, `VCardProblem` and `apply` keep their shapes.

Tests should pin down the current behaviour so the move can be checked against it:
- a plain card is accepted;
- a nested card refuses the outer card at the inner BEGIN's offset, and the following card is still read normally;
- an over-long card reports the length message;
- a non-property line and a broken value each report their own problem;
- when a card has two troubles, only the first is reported;
- stray text between cards is reported, but whitespace is not;
- a missing END is reported at the end of the input.